Choosing "Reset positions" puts every card back where it was dealt, but the window keeps whatever size the user dragged it to. It should fit the deal again, as it did right after dealing, so that reset really restores the starting view. Separately, the paced glide of a card is only checked along its horizontal path. Its vertical position should also advance in even, linear steps toward the destination pile, so that a card moving between rows slides smoothly and does not jump.

In the Menu test, after undo and expectWhole, triggering resetPositions only checks that allPiles() equals the dealt layout and then moves on to the size-scale commands. Nothing checks the window's size, so a reset that leaves a hand-resized window alone goes unnoticed. I want the reset handler to refit the window to the deal. It probably needs to call the same fitting step the deal uses, and that code still needs a look. For the test, I take window->size() at that point as the fitted size, since the window has just been fitted, grow it by QSize(40, 30), trigger the reset, and expect the original size back. Comparing against the size already in hand is better than recomputing the fit in the test, which would copy the product logic. One thing to confirm is that the test platform honours resize, or the enlarged size would never take effect.

In APacedGlideTakesEveryStepInItsTime, the watcher records only table()->left(D1) at each yield while Busy is Yes. For i from 2 to 897, it compares seen[i - 1] with float(x0 + i * ((x1 - x0) / 900)), so the vertical motion is never exercised. I will record the left/top pair and check top against float(y0 + i * ((y1 - y0) / 900)), using CardHomeY of D1 and of MarkerOf(17). For exact float equality to hold, the glide code has to interpolate Y with the same formula and rounding as X. If it uses a different step or an easing, the assertion fails at the first mismatched index, and the streamed index tells me which one.

The count of 898 yields, the elapsed-time bound and the final landing check stay as they are. One edge case still needs a look: if the two home Y values happened to be equal, the new check would pass trivially. This deal probably places pile 17 on a different row.